Hudson bases shared with other programs are judged wrong too easily. A board path such as "0052hud/" (board 5 in directory "2hud/") is read as no board at all. A base with empty files left by a creation that broke off, or with one extra header and recipient record left by an append that died before its index record, is called damaged and can no longer be written. Readers racing a writer can see a false mismatch. A letter whose header carries the deleted bit still shows up. A header that belongs to another letter is returned under the wrong number.

SetBasePath takes the first three characters as the board. It sets Board to 0 whenever a fourth character is a digit, on the idea that this means a longer board word. The areas file pads and cuts the board to exactly three digits, so the directory that follows may well start with a digit. The right test is whether the three characters are all digits. Dir stays everything after them, so "0052hud/" becomes board 5 in "2hud/".

CheckFiles reads the five sizes and wants the MSGINFO file to hold exactly one record. MSGIDX, MSGTOIDX and MSGHDR must hold the same number of records. Any file present without MSGINFO makes the base Damaged, even an empty one. That is too strict in two places. Empty files left by a creation that broke off hold nothing that could be lost, so I count them as Missing and let CreateBase complete them. The writer now appends text, header and recipient first and the index last, and a new Reconcile step repairs a leftover tail under the lock. So a header or recipient count of one more than the index count is a normal leftover, not damage. I accept it only when the last index record still names the header at the same position, either the same MsgNum or the deleted number. Otherwise a shifted index would pass as a tail. LastIndexMatchesItsHeader reads the first 16 bits of that header record as its number. When there are no letters there is nothing to compare, so it returns true.

Readers take no lock, so the sizes can change while I read them one after another. I read them against the order of appending, index first, so a concurrent append tends to look like a tail rather than a shortfall. When the result is Damaged I read the sizes again, up to RetryCount - 1 times, and stop as soon as two readings agree. I split the judging into JudgeSizes so each reading is judged the same way. BaseExists should rest on the same judgement. Today it asks whether MSGINFO or MSGHDR exists, which would call a set of empty leftovers an existing base.

On the reading side, a deletion can break off half way, and some tossers mark only the header. So ScanForward, ScanBackward and SetPosition also reject a letter whose header has the deleted bit. To avoid reading the header twice, MarkedDeletedAt keeps it as PeekedHeader together with its position, and LoadHeader uses it when the positions agree. ForgetIndexChunk and LoadHeader clear the peek so it cannot go stale. If the header cannot be read, the scan does not skip the letter, so that LoadHeader reports the read error for that letter instead.

LoadHeader also checks that the header's MsgNum equals CurrentNumber. Files that went out of step would otherwise show another letter's header. It reports HudsonNoLetter or the I/O status through LoadStatus. TakeAsLoaded records LoadedHeader as well as Header. The writer path uses it too, and a later rewrite can then write only the bits that changed, as the JAM code does through ApplyChangedBits. The Hudson rewrite path probably still needs a look to use it.

Tests should pin down the following:
- the "0052hud/" path and a non-digit board;
- empty files judged as Missing;
- a one-record header and recipient tail judged as Complete when the index matches, and as Damaged when it does not;
- a header with the deleted bit skipped in both scan directions and by SetPosition;
- a mismatched header number giving no letter;
- a reader in one child process checking the base while another child appends, which the new StartChild and WaitChild helpers allow.